The station page lists a station's or a frequency's transmissions for a day. It does not tell the listener how far away each transmitting site is, or in which direction. The main list is gaining distance and bearing from the listener's location. The station page should show the same course text for each transmission, for example "2,140 km, 312° NW". It should stay empty when the location or the site is not known. It should update when the listener moves or switches between miles and kilometres, so that the two views agree.

StationPageModel is a QAbstractListModel with a MinuteClock property that QML hands it, and it exposes roles such as NameRole and EndedRole per entry. The main stations model now owns a ListenerPlace and offers it to QML as its place property. ListenerPlace can compute a course to a site and format it as text. The page model has no notion of the listener's position, so its delegates have nothing to show. I'll mirror the clock pattern: a place property that QML sets from ModelStations.place. The model holds it in a QPointer like m_clock, so a destroyed place reads as absent rather than dangling, and placeChanged is emitted when it changes.

A new CourseRole, exposed to QML as "course", returns courseText when m_place exists and courseTo succeeds, otherwise an empty string. I'm not adding distance and bearing roles here. The page doesn't sort by distance the way OnAirFilterModel can, so text alone is enough.

In setPlace I disconnect from the old place and connect placeChanged and milesChanged to a helper. The helper emits dataChanged over all entries for CourseRole only, and it is guarded against an empty m_entries, since index(size-1) would be invalid there. The helper also runs once after the place is set, so rows already present pick it up. Setting the same place again returns early.

Tests should check three things: the course is empty with no place, text appears once a place is set, and dataChanged with CourseRole fires on place or unit changes and when the place is assigned.